The simulated device port can only send made-up sensor readings. Once a session with a real unit has been recorded to a sensor recording file, there is no way to feed those readings back through the simulator. That makes it hard to reproduce what a user saw, or to exercise the receiver and sensor panel against real data without hardware.

The simulated port should be able to play a recording back at a chosen speed, in place of the made-up readings. Playback should be timed from when the port is opened. If the file holds no readings, the user should get a clear reason, and any skipped lines should be reported.

Today SimDevicePort drives its sensor output from m_sensorTimer. Each tick calls sendSensorPacket, which sends m_sensors.nextPacket(). The recording format already exists and readSensorRecording gives back the rows plus a list of problems. What is missing is a path from those rows onto the wire.

I plan to build a sim::SensorReplay from the parsed contents and the speed, and drive it with a separate single-shot m_replayTimer. Each firing, updateReplay works out the elapsed clock time since the replay started. It sends whatever takeDue reports as due, then re-arms the timer for nextDue, rounded up to whole milliseconds and never below zero. I prefer this to reusing the fixed-rate sensor timer because recorded gaps are uneven and the speed factor scales them.

Elapsed time comes from m_clock, so tests with a fake clock stay deterministic. While a replay is loaded, sendSensorPacket returns early so the two sources never mix. The replay starts on the first open. If the port is already open when the recording loads, it starts at once. The start is deferred with a zero-length timer so the opener finishes setting up the port before bytes arrive. Readings that fall due while the port is closed are simply lost, as with a real unit. I need to check what sendBytes does when the port is closed.

If readingCount() is zero I return false. The error says the recording holds no sensor readings when the header was found, and otherwise gives the first problem. That needs a headerFound flag on SensorRecordingContents. Tests should pin down several things: nothing is sent before open, and packets come out at the recorded times scaled by speed. Made-up packets stop while a replay is loaded, and both kinds of error text appear.